When cancelling tagged lab requests fails partway, nothing is actually cancelled, but the user only sees the database's raw error, such as a deadlock notice. They are not told that every request stays as it was, what they can do about it, or that the audit trail line was the part that failed. A large cancellation also builds one audit line that lists every request key. That line can exceed the log column, and a server then refuses the whole cancellation. The user should get a clear explanation, and a large cancellation should simply succeed with a readable audit line.

Today the cancellation save runs as one transaction. It begins, runs two commands for each tagged line, writes the audit line through spBuild_LogUserUpdate, and commits. The test that fails each command in turn already shows that nothing is taken back, that no success is said and that no audit line is stored. That part holds. But the only thing it checks about the message is that the injected "Deadlock victim" text was shown. So the user reads the database's own words and nothing else: not that the tagged requests are untouched, not whether waiting and retrying would help, and not that the trail itself refused the line.

I want the failure message to open with a fixed statement: "Nothing was cancelled: every tagged request stays as it was." A reason follows. When the error is one the user can act on, such as a busy database or deadlock, the reason should be our own wording, telling them another workstation is saving and to wait a moment. When the error is not one of those, the message should quote the database after "The database said:" and end by telling them to try again and then call the system administrator. When the failing command is the audit line, the message should also say that the audit trail line could not be written and that nothing is saved without it. Showing the raw error alone, or only a generic apology, would each lose half of this.

In the loop test I first assert that the command just before the commit really is the spBuild_LogUserUpdate call. That way the check that "audit trail could not be written" appears for exactly that command, and no other, cannot pass by accident. To cover a refusal that is not a simulated busy error, I add a BEFORE INSERT trigger on tbBuild_LogUserUpdate that raises "audit refused". The test then expects the full message word for word, an unchanged snapshot, no success dialog, and the grid reloaded as before.

The second problem is length. The cancellation's audit remark is "CANCEL REQUESTS" with the slip and every tagged key, and with many lines it outgrows the column. SQLite would accept a longer value, but a real server refuses the insert, and because the audit line is part of the transaction the whole cancellation fails. Cutting the string at the column width would leave a broken key at the end and hide how many lines were involved. Writing several audit lines would break the rule of one line per save. So the remark should name whole keys from the start, in tagged order, as many as fit, and finish with "AND n MORE (total IN ALL)". This probably belongs in a shared listing helper next to the audit writer, so other writers that list keys get the same treatment. Those callers still need a look.

For the large test I duplicate the slip's 1001 row sixty times, tag every Pending line, and check that there are 62. After the save I expect the success message and exactly one row of the slip still uncancelled. The audit remark must be at most 255 characters and match the anchored pattern. Its named keys must be a prefix of the tagged keys in order, and the named count plus the "MORE" count must equal 62.

I also need QRegularExpression included in this test file for that match.